Deleting insert boxes in the other-settings window still depends on the old grid-row model. It clears the freed ID from the four insert-box cells of every grid row itself. The search and export code is moving to a list that reads from the store, so box deletion should stop depending on the grid too. The store records should still lose the freed ID, and whatever shows it should still be able to clear it.

Right now DeleteInsertBoxes takes a VadodedizGridRows pointer. For each box it deletes, it frees the ID, clears it in every store record with ClearIdInStore, and then runs ClearIdInGrid. That helper encodes the ID as a cell string and walks every shown row, emptying any of the four insert-box columns that match, and it pumps events every 10000 rows. The search views and the export generator now take a DisplayOrder and the data source instead of grid rows. That leaves this file as one more holder of a grid type that is going away, along with its column constants and the grid pump interval.

I don't want to swap the grid for DisplayOrder here. The list probably reads cells from the store, so the store clearing may already cover it, and this module shouldn't need to know about views. Instead I'll take a std::function<void(int id)> callback, defaulted to empty, and call it once per freed ID right after the store is cleared. It fires only when id >= 1, the same as before. The caller then decides what else to clear or refresh. I'll drop the forward declaration and the grid helpers, add <functional>, and update callers that passed a grid. Tests should check that the callback receives exactly each freed ID, once each and in row order, that it is skipped for boxes with no ID, that an empty callback works, and that store records are still cleared.